The header holding `RunOutcome` and `RunSummary` does not match what the project's formatter produces, and neither does the batch tool's source. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the trailing comments on `RunOutcome` use uneven spacing. `Finished` and `QuietEnd` have two spaces before `//`, while `Cancelled` has one. In `RunSummary`, the comments on `children`, `days` and `cellsWritten` sit further right than the formatter puts them. The formatter aligns that block to one space after the longest member, `cellsWritten = 0;`. The batch tool has the same problem: several lines run past the column limit, including the help string, the key list in `parse`, the `UsageError` messages and the `substr` call in `parseBands`. These were probably written by hand and never run through the formatter.

I'll accept the formatter's output as it is rather than hand-tuning the alignment. Hand edits would just drift again on the next run. Nothing semantic changes. Enum values, member defaults and message texts stay the same, and only whitespace and line breaks move. For verification, a format check over these files should report no changes, and the build and existing tests should pass unchanged. Other sources in the project probably need the same pass, and I still need to check them.